The end-to-end session test builds its whole environment by hand. It starts the simulated switch, links a confined config home to a port, defines its own script-input and report-view stubs, opens the port, and waits for the switch prompt. Every session-level end-to-end test would repeat the same boilerplate and drift apart over time. I want this test to get a ready, connected session from a shared rig that sets up these pieces the same way for each test. The test should keep only its own box values, the simulator arguments and the prompt it expects.

Today bindAndReport does everything itself. It starts a test::SimulatedSwitch with the 3600 model and creates a test::ConfigHome that links port 3 to the simulator's terminal. It declares a Boxes struct that answers fixed texts for PortNum, Vlan, Mac and IP and takes its switch model from a callback into the session. It declares a ReportView that records the input line and the report. It builds a ConsoleSession, confines its PortSerialControl, sets the comm port, opens it, sends a carriage return and waits up to test::kPromptTimeoutMs for "<SW3600-A>". None of this is specific to binding. It is the standing cost of any session test, and the local anonymous-namespace types cannot be reused elsewhere.

I plan to rely on a shared rig header, sessionrig.h, that provides test::SessionRig. It owns the simulator, the config home, the boxes, a test::RigView and the session. Its start call takes the simulator arguments and the prompt to wait for, and reports failure through an error string just as the simulator's start did. That lets the test keep a single QVERIFY2 around start. The alternative is to grow SimBench, but that drives the whole window. This test works at the ConsoleSession level with stub inputs and views, so a separate, lighter rig fits better.

The boxes become data. The test fills rig.boxes.values with a map from ScriptBox to text before starting, instead of overriding a switch statement. Ordering matters here: the values must be set before start so that anything read while opening sees them. The model callback that pointed at session.switchModel() probably moves inside the rig, because it needs the session that the rig creates. This still needs a look in the rig itself, along with whether RigView keeps the same inputLine and report fields the rest of this test reads. The includes for portserialcontrol.h, consolesession.h and simbench.h go, since the rig header should bring in what the test uses.

The rest of the test stays as it is. It takes a reference to *rig.session and to rig.view, checks that the recording log has a path, and then watches switchModelChanged through the listing and the 3600-form binding. The test should still pin down that the session is open and at the prompt before the spy starts, so that the single model-change signal is counted correctly.